Callers outside an annotation have no way to turn a page object about an arbitrary point, such as a group's centre or a shared selection centre. They have to do that math by hand. Any kind of annotation should be rotatable about a given pivot, so that its position and its own rotation both follow the turn.

CAnnotationManipulator already works on objects only through IAnnotation4Base. It gives me GetAnnotationCenter, which returns the centre of the unrotated rectangle (or (0,0) when there is none). Turning about a pivot then means two steps. First, I move that centre along the turn with a CKXMatrix RotateAt(angle, pivot) and shift the bounding rect by the difference through OffsetBoundingRect. Second, I add the angle to put_Rotation on top of get_Rotation. Moving the centre instead of the corners keeps the rectangle unrotated, which matches how rotation is stored. A null object or an angle of exactly 0 returns early. I ignore the HRESULTs, as the neighbouring helpers do.

Sign and units follow CKXMatrix::RotateAt, and I should check that this matches put_Rotation's convention. I also want the header to document the new function, and I'll regroup its declarations while I'm there. Tests should check three things. The pivot at the centre changes only the rotation. A quarter turn moves the centre to the expected point. Null and 0 leave the object untouched.